Connecting wipes the message body. If I type a message before the first connect, or restore a saved draft and then connect, the editor is emptied and my words are lost. A connect should only clear the placeholder text the window starts with. Anything the user wrote or restored must survive it.

Right now Button1Click, once ConnectOrOfferSettings succeeds, always clears RichEdit1 under a QSignalBlocker. That is meant to remove the design's starting text without counting as an edit. But it also runs after the user has typed into the body, or after OfferDraft has restored a draft into it. The clear cannot tell placeholder text from the user's words. I want a member flag on TForm1, bodyWritten_, defaulting to false. The textChanged handler set up in TrackEdits sets it, and so does OfferDraft next to edited_. The connect clears only while the flag is still false.

I prefer this to reusing edited_, because edited_ is tied to the guard and to draft saving, and it probably resets in other places. I also don't want to compare the text against the design's text, which is brittle. The program's own clear stays blocked, so it never sets the flag. Tests should cover two cases. A restored draft body must survive a Connect, which needs the test's settings source pointed at the server again. A body typed before the first Connect must stay exactly as typed.